When an action or condition cannot be built, the error comment placed in the generated procmail recipe has no line ending. The next recipe line then runs onto the comment line and is commented out with it. Error lines should end cleanly, so the warning stays visible and the text that follows stays intact.

Today UnexpectedFilterError and UnexpectedBodyError are defined without a trailing line feed. The default branch of CActionBuilder::ReplyText also returns its "## Unexpected error!" text with no line feed. Every other piece of recipe text ends with "\n", so whatever the caller appends after one of these markers lands on the same line. Procmail then reads that text as part of the comment. The condition builder's " # UNEXPECTED ERROR..." string has the same flaw.

Having each caller add a newline would be fragile. I'd rather the error text carry its own line feed, matching the convention the rest of the builders follow, and I'll add a comment at the constants saying so. The condition builder string needs the same trailing "\n". The test row "unknown field" expects the exact text, so its expected value has to gain the line feed too. A test should pin down that each error marker ends in a line feed and that the next recipe line starts on a fresh line.